At the end of a scan, sorting the found entries and the pending directories by parent, and refiling lost entries into the miscellaneous folder, each build a second table the full size of the first. On big volumes that doubles peak memory for a moment, and every fresh page of the copy costs a page fault. These steps should reorder the existing table in place. The resulting order must stay exactly what a stable sort by parent would give, and leftover capacity from growth should only be given back when there is a lot of it.

Today `Reorder` takes the permutation from `StableOrderByKey`, reserves a new vector of `rows.size()`, moves each row into it and assigns it back. `FoundEntryStore::SortByParent` depends on that copy to give back the slack the growth left. On the `stable_sort` path it copies into an exact-size table whenever the slack exceeds `size/32`. `Refile`, when the store was sorted, makes three passes into yet another full-size vector: entries below `parentId`, then the folder's own, then those above. Every one of these allocates and touches as many new pages as the store holds, at the moment it is largest.

For the reorder I follow the cycles of the permutation. Each `order` entry carries the sort key in its high bits and the row index in its low 32. I mask the keys off first, then walk each cycle from `start`. I hold the row at `start`, pull `rows[from]` into each slot, and drop the held row in when the cycle comes back to `start`. Bit 63 marks a slot as placed. Fixed points are marked without a move. Each row moves once and `order` is used up, so the function takes it by non-const reference and gets a name that says it works in place. I prefer this to `std::stable_sort`, which may allocate a buffer and does more moves. `PendingDirectoryTable::SortByParent` switches to it as well. I also give that table a `Reserve` so callers can size it ahead.

With the copy gone, `SortByParent` needs the slack step on both paths. I raise the threshold to a quarter of the size. The untouched tail of the reservation has never been faulted in, so keeping a little costs nothing. A copy into an exact-size table would fault in as many pages as the store holds.

For `Refile` I take the run bounds before the loop changes any `parentId`. Afterwards, moved entries carry the target id and the prefix and suffix are no longer ordered. `lower_bound` gives `below` and `upper_bound` gives `above`. A stable sort after refiling would produce the unmoved prefix, then the moved prefix entries, then the folder's original run, then the moved suffix entries, then the unmoved suffix. So the prefix needs a stable partition that puts entries whose parent is not the target first. The suffix needs one that puts entries whose parent is the target first. The middle run is untouched. The partition counts both sides and returns early if either is empty. It sets aside only the smaller part: either compacting the first part forward, or compacting the second part backward and writing the set-aside rows to the front in reverse. Memory aside is bounded by the smaller side, not by the store. The unsorted path still just invalidates and returns as it does now.

The edge cases are an empty store, nothing refiled, and lost entries that already sit in the target folder; the loop skips those. Other edge cases are every row already in place, and a prefix or suffix that is all moved or all kept.

The test should compare against two stable sorts with a refile between them. It needs many folders on both sides of the miscellaneous folder, lost in large and in small numbers, so both branches of the partition run. It also needs parent ids with the top bit of 32 set, to make sure the key and index packing is read right. Names should be long enough to live outside the string's inline buffer, so a row read after being moved from shows up as an empty name rather than passing by luck.